When the text resource manager exports changes into a new KAT document and the disk refuses the file's first (seed) row, for example because it is full, the failure is not handled the way the user needs. The user should get a warning that names the write that failed and gives the system's reason. No partial KAT file should be left on disk. The run should still finish: the texts go into a new, unsaved table under the KAT file's name, and the script is updated as usual.

The neighbouring test, KatFileThatCannotBeCreated, covers a KAT file that cannot be opened at all. Nothing yet pins down what happens when the file opens but writing its seed row fails. Elsewhere in the project, write failures now add the system's reason after the "Error writing to the file (N/0); file: …, line: …." text, on a new line. The converter's short-write case, for instance, now ends with the strerror text for EFBIG. The resource manager's report probably still lacks that reason, and I want a test for it. It should also catch a half-written KAT file being left behind.

To reach this path without a real full disk, I use the file-write fault hook from platform/Files.h, so this test needs that include. The fault refuses only a Write step of length 4 and returns ENOSPC. The settings writes still succeed, so only the seed row fails. I clear the fault inside the manager's scope, right after ExportchangesinKATdocument1Click. That way the manager's teardown and the checks that follow write normally.

The test should check eight things. Exactly one message box appears. Its text is "Error writing to the file (4/0); file: \"TRM\", line: 569." followed by CRLF and strerror(ENOSPC). Its caption is the manager's window title. Its icon is a warning. The KAT path does not exist on disk afterwards. Beyond that, a new editor window for KatPath() exists with "107000" in row 1, column 0, and the script's text equals KattifiedText(). Including the line number makes the message check brittle if that source moves, but it matches how the other write-error tests spell their messages. I include cerrno and cstring for ENOSPC and strerror. The manager's signals now go through GuardedConnect, but this test calls the handlers directly.